qrxctl can only talk to a connected controller: it can list ports, identify the device and diagnose the line. There is no way to look into a saved .cnt configuration file from a script or a terminal. Users want three things without opening the window or attaching hardware. They want to print a file field by field, or only the fields that differ from the factory defaults. They want to compare two files, with an exit code that says whether they differ. They want a printable PDF report. These matter for reviews, version control and headless machines.

Today main builds a QCoreApplication and dispatches only the controller commands: ports, info and doctor. The usage text knows exit codes 0 to 4 and failure reasons such as port-open, refused-model and refused-version. Nothing reads a configuration file. Nothing lets a script tell "files differ" apart from success or failure. The PDF report is the hard part. It lays out text with fonts, and that needs a QGuiApplication. A plain QCoreApplication can't render it, and a normal GUI application would want a display.

So I'll keep all the file work in its own unit with two entry points. makeApplication returns a QGuiApplication on the offscreen platform only when the command is report, and a QCoreApplication for every other command. runFileCommand returns an exit code when the arguments ask for dump, diff or report, and nothing otherwise, so main falls through to the existing controller dispatch unchanged. The file commands never touch a port, so routing them before the json flag and the port handling keeps main's flow intact. The command word must skip the value given to --port, so that a port named like a command isn't mistaken for one. diff gets exit code 5 when the files differ, and a new failure reason, file-unreadable, carries a cause: cannot-open, unknown-format or version-mismatch. The usage text in main has to list the three commands, the new exit code and the new reason.

dump has to report the bytes that no field names. The uncovered-bytes formatter already contains the bit-mask-to-text logic inline, so I'll lift that into a reusable maskText helper. I'll tidy that loop while I'm there. Tests should pin maskText on a single bit, a contiguous run and scattered bits. They should check diff's 0 and 5 exit codes and that a report is written with no display.